Writing the picture corpus for the decoder tests is slow. Each variant (the many JPEG, PNG, icon and other encodings of the source pictures) is made by its own shell run, one after another, so most of the wait goes to starting the external tools rather than doing work. I want the whole corpus written much faster, with a failure still reported by the names of the variants that did not get written. I also want the plain arithmetic-coded JPEG variant replaced by a harder case: arithmetic coding that is also progressive and not subsampled.

Today `write` builds a `run` lambda that starts a fresh `bash -c` with `set -o pipefail` prepended, waits up to 60000 ms, and on failure puts the script text and its stderr into `*error`. It runs `kPictures` first to make the source pictures. Then it loops over `variants()`, sets `OUT` in the environment to the variant's path, and runs that variant's command. If the variant has a `rewrite`, it rewrites the file right away. Only then does it push the `File`. Everything is serial: every cjpeg, convert and cp waits for the one before it. The commands are short, so process startup dominates.

My plan is to build one script. It runs `kPictures` in the foreground, because every variant reads the pictures it makes. After that, each variant goes in its own backgrounded subshell with `OUT` assigned inline. The environment can no longer carry `OUT`, since all the variants run at once and each needs its own value. When a variant's command fails, the subshell appends the variant's name to `"$DIR/failed"`. At the end comes `wait` and then `! cat "$DIR/failed" 2>/dev/null`. If nothing failed, the file does not exist, `cat` fails, and the negation gives exit 0. If something failed, `cat` prints the names and the script exits non-zero. I read the shell's standard output into the error, prefixed with "not written: ", so the message still names the broken variants.

I considered a `QProcess` per variant started in parallel from C++. That keeps per-variant errors, but it still pays a bash start for each variant and needs more bookkeeping. A single bash that forks subshells is cheaper and shorter. The timeout now covers the whole batch, so I raise it to 120000 ms.

Because the script is now built before any command runs, I compute the `File` entries up front and take each path from `files.back().path` when I build the script line. The `rewrite` step moves to a second pass after the shell has finished, so it never reads a half-written file. That pass indexes `variants()` in step with `files`, which holds because both are filled in the same order. The `set` helper still exports SRC, TALL, RGBA and the PPM paths. I need to check that `DIR` is among the variables the environment provides, because the failure file depends on it.

There are edge cases. Paths and names are quoted with single quotes, so a name with an apostrophe would break the script. The names are fixed and none has one. Spaces in names already turn into dashes in the file names. A `failed` file left over in the folder would fail every run, so I should confirm the folder is a fresh scratch directory. Variants only write their own `OUT`, so running them concurrently causes no clashes. Separately, I swap "jpeg arithmetic" for "jpeg arithmetic progressive 4:4:4", which runs cjpeg with `-arithmetic -progressive -sample 1x1`. The output file gets a new name, so anything that refers to the old variant name needs a look.

The corpus tests should still get every variant, with its rewrite applied, in the same order as `variants()`. A deliberately failing command should produce an empty result and an error containing that variant's name. The new arithmetic progressive file should decode to match the reference.